When a settings file holds a value the settings page would refuse, the program rejects the file, but the message never says which value is wrong or what it holds. Users facing a damaged kvil.cfg or a configuration file named on the command line cannot tell what to fix. The read error should name the offending field and its value.

Right now SettingsRecordValid walks the fields and returns only true or false, and ReadSettingsRecord turns that into return code 2. Nothing records which field failed. I want a second function that loops over the same fields, using SettingsFieldValue and CheckSettingsValue the same way. At the first field that is not SettingsCheck::Ok, it returns a sentence like "the ambient pressure holds nan, which the settings page refuses". For a valid record it returns an empty string, so the caller can use emptiness as the validity test. I am not adding a reason out-parameter to SettingsRecordValid, because its callers probably only want the boolean.

The names table needs exactly kSettingsFieldCount entries, in the order of the SettingsField enum. I format the value with snprintf and %g, which prints nan and inf readably. That needs <cstdio>. The header also needs the declaration. A test should check that a NaN in each field gives a message naming that field, and that a good record gives an empty string.